On a dark palette, an unticked check box in a list, such as a lock box beside a station entry, is practically invisible. Fusion draws its outline so close to the base colour that the user cannot tell a checkable row from a plain one, or see that it is unticked. Unticked boxes should stand out clearly against the background on dark themes, and a test should keep it that way.

FocusMarkStyle is a proxy over Fusion. For check indicators it simply forwards drawPrimitive to the base style. Fusion outlines the box in a shade derived from the window colour. On our dark palette that shade lands almost on top of the Base colour, so an unticked item-view check and a plain check box both disappear. I could change the palette's window colour, but that would shift everything else. Instead, after the base drawing, I add a crisp one-pixel rectangle around option->rect in the PlaceholderText colour. I do this only when is_dark(option->palette) holds, so light themes keep Fusion's look untouched. The rectangle is drawn with antialiasing off, no brush, and the rect shrunk by one pixel so it stays inside the indicator. Painter state is saved and restored so the frame-focus drawing that follows is unaffected. This covers both PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck.

For the test, I render a QListWidget styled with FocusMarkStyle over Fusion and the dark palette, holding one user-checkable unchecked item. I scan the first 24 pixels of the item's row, translated by the viewport offset, and require some pixel to reach a contrast ratio of at least 3 against Base. That is the usual threshold for non-text UI. The test reports the best ratio found if it fails.